Linking a Facebook or Google+ account to a user's profile sends only the account's id, name, picture and network type. The backend now needs the network's access token as proof that the user really holds that account. Without it, linking fails, so the link request must carry the token.

Today the client call for the addsocial operation, `addSocial`, takes the social id, name, image URL and social type, plus the success and error callbacks. It posts `social_id`, `name`, `image_url` and `social_type_id` as a form. The backend's addsocial handler is being changed to look for an `access_token` field. It asks the network whether that token belongs to the given social id, and refuses with "The social account could not be verified" otherwise. So every link attempt from the current client would fail.

I'll add a `QString accessToken` parameter just before the callbacks, which keeps the usual order of data first and callbacks last. I'll also add a header comment saying what the token is for. I'm passing the token in rather than having the API handler reach into the social client. That keeps the handler a thin request builder, and the caller already holds the open session, which can expose its token. An empty token is simply sent and rejected by the backend.

Callers of `addSocial`, such as the profile view controller, need updating. The endpoint test should check that `access_token` goes out, and the profile test should check that it equals the session's token.